When a user types a password on a database that has not been prepared, the save checks still pass. The user only finds out later, when the save itself fails. The checks should stop such a save at the password field and say which command prepares the database.

Right now CheckSave checks four things: that an agent is given, that a name is given, that a new user (isn == 0) has a typed password, and that the coded name is not already taken by another ISN in O_USERS. A typed password on an unprepared database gets through all of them. The problem only appears in SaveUser, probably because the hash has nowhere to be stored without DX_PAROLES. I want the same check up front, with an error focused on "ParoleEd" and text built from schema::PrepareCommandText(), so the message can point at the command without me repeating it. I ask schema::ReadOwnObjects(db).prepared() and do not probe the table by hand, since that reuses whatever the schema code already treats as prepared.

The check only runs when typedPassword is not empty. Editing a user without touching the password stays allowed on an unprepared database. It goes after the required-password check, so a new user with an empty password still gets the "Vajag norādīt" message. The header comment for CheckSave needs to describe the new rule. The existing FirmDatabase test should assert three things: CheckSave on user 2 with "CITA1" is not ok, its focus is "ParoleEd", and the message contains "dorvinex-db prepare". SaveUser should still refuse as before.